Today a poll, fill or read runs inside the button's handler, so the window is busy for the whole step. Closing the window mid-step is not taken promptly, and a SIGTERM, SIGINT or SIGHUP ends the tool abruptly instead of closing it cleanly. The wanted behaviour: during a step the window stays responsive and the form cannot be touched. Closing the window stops the step and then closes without any result box. A signal should close the window the same way, ending with exit 0. The written data must still be whole words of the pattern.

Right now cWindow_Operator assumes the step runs on the window's thread. vStart resets bCancel to false, builds the dialog and starts the timer. bAdvance redraws the label and calls vProgressBar at most every 100 ms. vFinish hides the dialog. The window only reacts while vProgressBar runs, and that happens only when the step reports progress. So a close is taken late, if at all, and there is no path from the window's close to the step's cancel flag.

I want the step to run on its own thread. The window thread should just run an event loop until the step finishes. vRun_Off_Window does this: it wraps the step in QThread::create, starts it and runs a local QEventLoop. It quits on the thread's finished signal, then waits for the thread. I make that connection queued so it works even if the step finishes before exec starts; the quit is then delivered once the loop runs. I prefer this to QtConcurrent or a permanent worker object. Each button handler already builds its result by value, the fill and read handlers their operator too, and a blocking-looking call that hides a nested loop keeps that shape intact.

This means the operator has to work from either thread, so every entry point checks bOn_Window_Thread. On the window thread it keeps the old behaviour. From the step's thread, vStart and vFinish go to the window thread as blocking queued calls. The step must not move on before the dialog exists or is hidden, and blocking also lets the lambda capture the title by reference. This cannot deadlock, because the window thread is inside qLoop.exec. Progress is different: it is posted without blocking and throttled by its own qi64Posted stamp. It is posted to an object the operator owns, qContext, so anything still queued is dropped when the operator is destroyed. vShow_Progress then ignores late calls once bRunning is false. If a close has already been asked for, vStart takes bCancel from bClosing, so a step that starts after the close begins cancelled. How bClosing gets set, and whether bCancel needs to be atomic when written from the window thread, still needs a look. So does any question the operator puts to the user from inside a fill, because that would now come from the step's thread.

MainWindow needs bRun_Step. It records the running operator, disables the central widget, runs the step off the window's thread, then re-enables the form. If a close was asked for meanwhile, it calls close again and returns false, so the handlers show nothing. closeEvent ignores the close while a step runs, sets the flag and cancels the operator. The write handler still stores oLast_Fill before bailing out, so a later read accounts for what the fill wrote. For signals, the window's entry point hooks a handler that closes the window. That lives in a new signals unit.

Tests should cover several things. Clicking fill or read, then closing as soon as the cancel button is visible, must leave the window hidden with no message box within a generous bound. The file must hold only whole pattern words, more than none and well short of the full fill. A separate test should send each of SIGTERM, SIGINT and SIGHUP to the tool running offscreen. It should check from /proc that the signal is caught and that the tool exits 0.